The test helper that drags with the left button lets go as soon as the pointer reaches the target. Some drop targets only react after the pointer has hovered and moved there for a while. Tests need a way to hold the button down at the target until a condition holds, within a bounded wait, before the release.

Today DragWithLeftButton presses at `from` and moves through the steps, at least 30 ms apart. The optional `picked` predicate can hold the steps back. Right after the last step it releases. The idle hook that drives this gives up after five seconds. If the drop target only learns of a place through the pointer's moves, or the drag begins late, the release can come before the target is ready. The test then fails even though nothing in the product is broken. I'll add an optional `beforeRelease` predicate that keeps the button down at `to` until it returns true. I'll cap that wait at five seconds from arrival, so a predicate that never holds still ends in a release.

While it waits I'll nudge the pointer by one pixel on alternate steps instead of leaving it still. Otherwise a target that only listens for moves would never hear of the place. The overall wait has to grow, since the hold alone can take five seconds on top of the moves. Twelve seconds covers that. The default `{}` keeps the existing callers unchanged. A test should check that the release waits for the predicate. It should also check that the release still happens once the cap expires.